Several UI walk tests carry their own copies of the same steps: waiting for the dealer draw and closing it, paging the hand result closed, and quietly handing the human's chips to an opponent. One walk even hard-codes seat 1 as the receiver. These copies can drift apart, and each new walk has to copy them again. The shared table-walk helper should offer these steps itself, so that the tournament, table and screen walks all do them the same way. The walks' behaviour and checks should stay as they are.

The shared table helper's `SitDown` goes through the setup, checks that the table is active and the menu button shows, then waits up to 20000 ms for the dealer-select dialog and handles the draw inline. `FinishHand` pages the finish dialog closed with a loop of at most 10 clicks on `kClose`. Meanwhile the screen walk keeps a free `SitDown(player, table)` that only waits for the draw and dismisses it. The tournament walk has its own `CloseResult` and `HandChipsToAnOpponent`, and the table walk repeats the close loop and moves the chips with `SetChips` straight into seat 1.

I will split the dealer-draw handling out of `SitDown` into its own member, which `SitDown` then calls, so the screen walk can use it after reaching the table by its own route. I will lift the close loop into a member that `FinishHand` calls. The chip handover becomes a member as well: it walks `GetSeatList()`, gives seat 0's chips to the first seated non-human, zeroes the human, and adds a failure if no opponent is left. It needs `BettingRound.h`. I prefer the first-opponent search over the fixed seat 1. It does not depend on who is sitting where, and in the cash walk it should probably still land on seat 1.

The free copies then get deleted and the call sites switch to the members. The table walk's comment about the seat labels moves into the header, and I will reflow the over-long file comment in the table walk while I'm at it. No new test is needed. The existing walks have to pass unchanged: the books balance after the handover, the bankrupt and re-buy questions still show, and the dealer draw still closes before play.